The test desktop's startup sometimes returns before openbox is ready to manage windows. On a busy machine a window mapped right after startup can stay unmanaged, and tests become flaky. Startup should return only once openbox can really manage windows, and it should fail clearly if that never happens.

Right now the Desktop constructor starts openbox, waits for the process to start, and then polls xprop on the root window until _NET_SUPPORTING_WM_CHECK contains "window id". The result of WaitFor is thrown away, so if the wait gives up, the constructor carries on as if nothing were wrong. That property probably appears early, before openbox has taken the screen over and loaded its configuration. A window mapped in that gap can be left unmanaged when the machine is slow. I'll poll _OB_THEME instead. Openbox sets it once it has taken over and loaded its config, just before it starts managing windows. A set property prints with "=", so I check for that.

I'll also check WaitFor's return value and throw a runtime_error saying openbox does not take the screen over. That way a timeout fails loudly and the cause is clear, rather than showing up later as a confusing window failure. I keep it as an xprop poll rather than adding a new dependency. A test should map a window right after the Desktop is constructed and check that it ends up managed under load.